The helpers that let a test stand up a second running instance of the program are private to one test file. Such an instance is a forked process that opens the database and can hold it, optionally inside an exclusive write. Other tests now need the same situation, for example a second workstation holding the file while this one acts. Copying the fork-and-pipe logic into each file would spread a delicate piece of code. The wanted outcome is one shared helper that any test can include, with this file's tests behaving exactly as before.

Today this test file defines two classes near the top. OtherProcess forks. The child runs a setup callback, writes '1' or '0' down a "ready" pipe and, if asked to keep running, blocks reading a "hold" pipe before calling _exit(0), so nothing it made is ever cleaned up. The parent waits on "ready", keeps the write end of "hold" as m_release, and stop() closes that end and waitpids the child. The destructor calls stop(). OtherInstance builds on it. It opens a Database at the given path with SettingsStore::databasePassword(), deliberately leaking it so the connection lives as long as the child, and in Writing mode it also runs BEGIN EXCLUSIVE. That reproduces another program that has the file open or locked.

Nothing about this is specific to the tests here, and I want other suites to reuse it. I will move both classes unchanged into a support header next to NoFile.h and OtherUsers.h, and include it here. I am not rewriting it as an in-process second connection, the way some tests use an OtherConnection. The point is a separate process whose state ends with the process, as when it is killed midway (keepRunning false), and a second connection inside the same process does not give that. The lambda in OtherInstance::start captures path and mode by reference. That holds up because the child runs setup before start returns.

The header has to carry what the classes need: functional, the POSIX pipe/fork/read/write/close/_exit and waitpid declarations, Database and SettingsStore. Whether this file still uses those includes for other things needs a look before I drop any. For tests, I expect the existing tests here that start an OtherInstance in Connected or Writing mode to pass unchanged. That pins down that the move kept the behaviour, including the child exiting once released and no leftover process after the destructor.